When the hotplug monitor cannot watch for camera arrival and removal, the warning it logs is often unhelpful. If the monitor's socket turns out to be unusable, the message ends in "Success", because no error code is ever recorded for that case. The steps it names, such as "udev context" or "receiving", are vague labels rather than the libudev operation that actually failed. The warning should name the specific call that failed and give its real error, so that someone reading the log on a misbehaving system can tell what went wrong.

Right now `start()` runs the udev setup as one chain of else-ifs. It records a human label in a `QString step` and an `error` value, then checks afterward whether anything failed or whether `udev_monitor_get_fd` returned a negative value. In that last case `step` becomes "monitor socket", but `error` stays 0, so `std::strerror(0)` reports success in a failure message. The negative return from the fd call, which is the actual error, is thrown away. The labels also name concepts rather than functions, which makes the log harder to act on. The fd is fetched twice as well, once for the check and again when the `QSocketNotifier` is built.

I would drop the step and error bookkeeping and give each call its own early return through a small local lambda. The lambda logs the warning, calls `stop()`, and returns false. Each failure site then passes the literal libudev function name and a positive errno. For `udev_new` and `udev_monitor_new_from_netlink` that is `errno`. For the filter, enable and get-fd calls, which return negative error codes, it is the negated result. Since the names are now `const char*`, they go into `arg` through `QLatin1String`. The fd is kept in a local so the notifier uses the value that was checked. I prefer this to patching the old chain, because adding one more else-if for the fd would keep the shared mutable state that caused the bug in the first place.

`stop()` is still called on partial setup, just as before, so it has to cope with a null monitor or context. It probably does, but I want to check. The message wording stays the same apart from the step names. A test is awkward without injecting a libudev failure. If one is feasible, it should check that each failure path logs the function name and a non-zero error, and never "Success".